In the data log chart, every channel in a window is drawn against a single value axis. Channels whose units differ a lot then become unreadable: an altitude in feet flattens a speed in percent into a straight line. The chart as a whole also carries no title that says which view, log number and windows are on screen, though each plot is titled with its window number and start date and time. Each unit should get its own value axis on each window's plot. The chart should be titled with the view, the data log number and when both windows start.

Right now `redraw()` clears each window's plot with `clearGraphs()` and then calls `addSeries` once per shown channel with no axis, so every graph lands on `yAxis`. `showAllData()` then rescales one value range across all of them, and a channel with a small range ends up as a flat line next to one in thousands of feet. `ChartPlot` now offers `valueAxis(label)`, which hands back one axis per label: `yAxis` first, then `yAxis2`, then extra axes alternating left and right. `addSeries` now takes an optional axis. So per channel I build the unit string from `channel->unit` and ask the plot for that unit's axis. Keying on the unit, not the channel, means two channels in the same unit share an axis and stay comparable. I also switch to `clearSeries()`, because `clearGraphs()` alone would leave the extra axes and their labels from the last set of channels behind when the user changes which channels are shown. The existing step that keeps the x range across redraws so a zoom survives stays as it is.

For the title, `WindowTitle` already formats the window's date and time inline. I pull that into a `WindowStart(w)` helper that returns the date and time, so the per-plot title and a new chart title from `setChartTitle` share it. The chart title combines `ViewTitle("Data Log", context.state)`, `context.state.DataLogNumber` and the starts of `record_.window[0]` and `[1]`. The constructor already assumes both windows exist when it titles the two plots, so indexing both is fine.

A test should show different units on the same plot, check that there is one value axis per distinct unit, each labelled with its unit, and that after showing fewer channels the surplus axes are gone. It should also check the chart title text for a known log.